The tracker client and the service's other HTTP clients each drive libcurl themselves. Each one has its own header callback, its own status-line and Location tracking, its own redirect and protocol options, and its own body reader. When one of them gets fixed or adjusted, the others drift apart, and the tracker client cannot share its connections cleanly with the rest. I want one request path for all of them. The tracker client should send the same requests it does today, follow redirects under the same rules, and report failures with the same descriptions, but it should no longer hold any libcurl details of its own.

Today `perform` in the tracker client takes a lease on an easy handle from `curl::EasyPool`. It builds a `curl::HeaderList` and sets about fifteen options by hand: the URL after `wire_url`, no signals, suppressed CONNECT headers, a total time-out, http and https as the only protocols and redirect protocols, redirect following with `MAXREDIRS` 10 and no unrestricted auth, and an empty `Expect:`. A file-local `Transfer` struct, filled by `on_header`, tracks the latest status, whether a Location header came, and whether the head ended. `FormBody` also acts as libcurl's read and seek callback. Then `classify` maps the raw `CURLcode` together with `Transfer` onto an `Outcome`. The web client next door carries its own copy of `Head` and `on_header`, which is exactly the duplication to remove.

The shared exchange layer takes a `Request` with method, URL, header lines, body pieces and time-outs. It returns either the final head and body, or an `http::Failure` whose `kind` names the failure and whose `head` is as much of the answer as arrived. Its own header callback clears the head's lines on every status line, so an interim 1xx or a followed redirect is replaced by the next answer. That matches what `Transfer` did when it reset itself.

This file becomes a plain caller. `check_url` loses its `CURLU` parsing and switches on `http::check_url`: `web` passes, `malformed` gives the bare builder error, and `other_scheme` gives the builder error for the URL. One difference is that the check itself now runs on the URL as given. Before, only the description carried the original URL, while the check itself ran on the wire form. I rely on the shared check doing its own wire encoding, which probably needs a look. `redirecting` keeps its old rule, a complete head with status from 300 up to but not including 400 and a Location header, but it now reads the Location from `Head::header` rather than a flag. `FormBody` keeps building head and tail and simply exposes its three pieces, because the shared `PieceReader` already does the copy-free read and seek-to-start. A JSON payload becomes a single piece taken from `payload.json`. GET and POST are handled by the exchange; any other method goes out as a custom one.

Folding `classify` into the failure kinds has to keep every description the same. `too_many_redirects` maps to the redirect error. When a redirect was in progress, a malformed URL or unsupported protocol on the next hop is a redirect error, and anything else is a send error. Otherwise a malformed URL is a builder error, an unsupported protocol is a send error, and `request_body` replaces both the read error and the abort-by-callback code as the request-body error. There are two new kinds, `header` and `setup`, for when nothing was sent at all, and both map to the bare builder error, as a failed handle lease or a failed header list did before. A complete head whose status is at least 200 still gives `BodyBroken`.

Several things have to change with this. `Client::handles()` becomes `connections()`, returning the `ConnectionPool`, and the header declaration and every call site need to follow. The `curl_easy.hpp` include and the `wire_url` alias go away. Whether the exchange still sends an empty `Expect:` and suppresses CONNECT headers also needs checking, since this file no longer sets them.

Tests should pin down several behaviours. The Authorization header must be dropped on a cross-host redirect. A chain of more than ten redirects must give the redirect error. A redirect to a non-http scheme must give the redirect error as well. A non-http base URL must give the builder error naming that URL. A 1xx answer followed by a failure must give no answer at all. Finally, a multipart body must be sent again byte for byte after a 307 redirect, which exercises the seek.